The Linux environment backend needs two more capabilities before the backup module can start up. The first is reading a small policy or configuration file whole. The read must never hang on a FIFO or device and must never take more than a caller-given size. The second is looking up a process environment variable as UTF-16 text. The engine start sequence is about to point the backup module at a policy directory and start it. Without these pieces the Linux build cannot implement the interface and cannot load a policy.

Right now LinuxEnv opens files for append and checks them with fstat. It has no way to read a file into memory and no way to query the environment. The abstract Env is gaining two pure virtuals: ReadSmallFile(path, maxBytes) and GetEnvironmentVariable(name). Until they are overridden, LinuxEnv cannot be instantiated. EnvWrapper forwards both. FakeEnv overrides only the variable lookup, with its own map, so tests never see the real environment.

For the read I follow the OpenAppendText pattern. I convert the path with ToNativePath and open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK keeps the open of a FIFO from blocking. Then I fstat and reject anything that is not S_ISREG, which rules out FIFOs, devices and directories. Symlink loops fail at open. I check st_size against maxBytes up front. I also enforce the limit on every chunk, because the file can grow between the stat and the reads. The reads go through a 16384-byte stack buffer and retry on EINTR. I use a read loop instead of trusting st_size alone because a size from stat is only a hint. Reading exactly to EOF with a hard cap is the honest bound. A file of exactly maxBytes succeeds; one byte more fails.

For the variable lookup, I reject an empty name or one containing '=' before calling getenv. Otherwise the lookup could match something other than the name asked for. I convert the name with ToNativePath, which seems adequate for UTF-8 here, though that is probably worth a look. The value goes back through Utf8ToUtf16 from platform/text.h. Invalid UTF-8 yields nothing, which matches the documented contract. The sys/syscall.h include looks unused now and can go; cstdlib is needed for getenv.

Tests should cover a FIFO path, a directory, a file at and just over the limit, an unset variable, and a name containing '='.